The capture window cannot show PipeWire video sources. Those sources hand over frames with four bytes per pixel, in B G R x or R G B x order, and the frame decoder rejects both. These frames should decode into opaque pictures with correct colours, whatever the unused fourth byte holds.

Today the decoder handles RGB24, BGR24, GREY, the packed YUV formats and JPEG, and every other fourcc falls to the default case. PipeWire sources are being added to the device catalogue, and their usual frames are XR24 and XB24. These are B G R x and R G B x in memory, with a fourth byte that carries no meaning. I plan one routine for both layouts, chosen by a flag that swaps the red and blue offsets. It writes a Format_RGB32 image through qRgb, so alpha is always opaque and the junk byte is never read. I also need bytesPerPixel to return 4 for both, or stride checks will reject the frames.

The test table in this file should add one case for each order. Each case is two pixels, and the second pixel's fourth byte is nonzero, here 7. The test then pins both the channel order and the fact that alpha is ignored. Setting the padding to zero in one pixel and nonzero in the other shows the padding never matters.